When a mod's edited level map is refused, the refusal for a bad cell is an English sentence built right where the problem is found. That happens for a block in Plane B's missing rows 8 to 15, a flipped block, a cell that does not hold one of the layer's blocks, or a cell past the end of the block data. Callers only get text, so they cannot tell problems apart, and the wording cannot be reworded or localised. Refusals should carry what went wrong, which cell and the relevant values, and keep the same information the messages give now.

In ApplyLevelTmx, every changed cell is checked in turn. Today each check builds a prefix with CellText (path, layer, column, row), adds a fixed English clause and "; nothing was written", and throws a RefusedError. The cell-not-block case chooses among three phrases: an empty cell, a tile of no tileset of the map, or a block of the other plane's tileset. It also names before.name. The past-the-end case includes data.size(). All of this is only prose, which is why nothing downstream can tell the cases apart.

The shared helpers are moving the same way. CheckMapShape now throws kind-tagged problems, ApplyBlockTmx uses CellProblem, and CellText becomes CellProblem, which returns a ModProblem holding path, layer and cell position. So here I build problems with CellProblem through a small lambda bound to path, before.name, cell and written.width, and throw them with ThrowModProblem. I use the kinds BlockInPlaneBLowRows, BlockFlipped, CellNotBlock and CellPastBlockData. Any extra detail goes into fields. For CellNotBlock, number records which of the three cases applies (0 for an empty cell, 1 for a gid in no tileset, 2 for the other plane's tileset) and text holds the layer name. For CellPastBlockData, size holds data.size(), the same field ApplyBlockTmx fills.

The order of the checks stays the same. The missing-layout check comes first, then flags, then tileset, then bounds, so a cell that fails several checks still reports the first one. The wording probably now lives with whatever turns a ModProblem into text, and that code needs a look to confirm each kind and field reads as before, including "nothing was written". Tests should pin down the kind and fields for each refusal: column and row, the three values of number for CellNotBlock, and size for past-the-end data. They should also confirm that data is left untouched when the map is refused.